Reading rows of text columns back into the same QVariants is slower than it should be. Most stored text is plain ASCII, but each byte still goes through the general UTF-8 decoder one at a time. When a row is read again into a string it already holds, the existing storage is meant to be reused with no allocation. In practice a string whose free space sits partly before its data can still be grown and reallocated, and then resized a second time. Text reads should be faster and should truly allocate nothing when the storage fits.

PutText reuses the QString inside a QVariant when the variant holds a detached string whose capacity() is at least the UTF-8 byte count. It then resizes the string up to `bytes` if it is shorter, decodes into data(), and resizes again to the decoded unit count. DecodeUtf8 handles every byte through the branchy per-character path, even long runs of ASCII. Put and PutText check the held type through metaType() and typeId(). I want to read the type straight from data_ptr().type(), which is probably a cheaper lookup on this hot path.

The allocation issue comes from capacity(). It counts the whole allocation, including any free space before the data, but data() starts after that space. So the check can pass while the usable room is smaller, and the early resize(bytes) then reallocates. I will compare against capacity() minus freeSpaceAtBegin() instead. With that bound I can drop the first resize. No UTF-16 text has more units than its UTF-8 has bytes, so decoding straight into the reserved room past the current size stays inside the allocation, and one resize to `units` sets the length. If decoding fails, anything written past the size stays outside the string. What was overwritten inside it does not matter, because the code falls back to Put with QString::fromUtf8 and replaces the value.

For speed, I add an ASCII fast path at the top of the decode loop. While at least eight bytes remain, it loads them with memcpy so unaligned input is fine and tests the high bits with a single mask. If all eight are ASCII, it widens them to char16_t: with SSE2 by unpacking against zero into one 16-byte store, otherwise with a plain loop. When any high bit is set it breaks out to the existing per-character logic, and it leaves the loop if the input ends exactly on a block. The 16-byte store writes exactly eight units, which is within the bound above.

Tests should cover ASCII inputs of lengths around multiples of eight, and mixed text where a multibyte sequence starts inside or right after a block. They should also check invalid UTF-8 falling back with the right result, and repeated reads into the same variant keeping the same data pointer, including for a string with free space at its front.